The M-estimator's `fit` cannot be stopped while it runs. Since `tol` is not validated, a negative or NaN tolerance is never met, so with a very large `max_iter` the reweighting loop can run for an effectively unbounded time, and the caller has no means to cancel it. The fit should accept the caller's interrupt, the same one the scale computation already honours, and check it regularly. When it asks to stop, `fit` should end promptly with an Interrupted error. Existing callers that pass no interrupt must behave exactly as before.

Today `MEstimator::fit` runs an unweighted least-squares start, computes the scale of the starting residuals, and then loops up to `max_iter` times. Each pass sets the weights, solves a weighted least-squares problem and checks `tol`. The loop never consults anything outside itself, so only convergence, an error or `max_iter` can end it. The S-scale iteration is getting an `Interrupt` parameter that defaults to empty, and the S-estimator's `ScaleSearch` threads one through to it. The M-estimator is the remaining loop that can run without bound.

I'll give `fit` a trailing `morlith_core::Interrupt interrupt = {}` so existing call sites keep compiling and behaving as they do now. Inside the loop, before `set_weights`, I'll call `interrupt.requested(step_work)` and return `RobustError::interrupted()` if it says stop. This matches where `SScale::iterate` places its check. Checking before the step means a stop request never leaves a half-finished update. The argument tells the interrupt how much work comes next. Each step is dominated by the pivoted QR of the weighted n×p design, roughly n p² flops, plus the residuals, so I'll estimate `rows * (cols+1) * (cols+1)` in `uint64_t`. The +1 keeps the estimate nonzero for an empty design. I'm not validating `tol` here: the documented behaviour that a negative tol is never met stays as it is, and the interrupt becomes the way out. I'll update the header comment to list Interrupted among the possible errors.

When `max_iter` is 0 the loop body never runs, so the interrupt is never asked and NoConvergence(0) is still returned. A test should use a poll that stops on its k-th call with tol −1 and a huge `max_iter`. It should assert the result is Interrupted and that the poll was called exactly k times. A finite-`max_iter` run without an interrupt should still report NoConvergence.